The edit history keeps one index file for all steps, plus a folder of before and after copies for each step. If that index is damaged, the whole history is lost at once, and the next edit starts a new history. Every undo or redo also has to rewrite the index. I want each step to stand on its own. A damaged, cut-short or missing step should affect only that step, and the others should stay usable. Editing should go on normally, with clear German messages naming what is wrong. The history must still agree with the working files after a crash.

Today the history lives in History/History.json, which lists the steps, their labels and files, and the position. Alongside it, History/<n>/before and History/<n>/after hold copies of each changed file. An undo writes the working files and a new History.json in one FileTransaction, which is why the observer test sees "History/History.json" in the committed list. When the index cannot be read, State carries a problem, canUndo and canRedo turn false, and the steps come back empty. The existing test for a damaged index shows the outcome: a refused undo that names History.json, then a fresh history with a single step after the next edit. One bad file discards up to fifty good steps.

The cause is that the truth is split across a shared index and many folders. I want each step to be a single file whose name carries the state: <n>.step while it is in effect, <n>.undone once it has been taken back. The file starts with a tag line, then a label line, then one line per changed file giving its plain name and the byte lengths of its before and after contents. An end line follows, then the raw bytes. Order comes from the numbers and position from the suffixes, so no index is left to fall out of step with the files. An undo becomes the file writes plus one rename inside the same transaction. I could keep the JSON and make it tolerant of damage, but it would still be a single point that every undo rewrites. Per-step folders would also need a way to mark a step as taken back. With a rename, that mark is the state itself.

Reading has to be strict per step. The name pattern accepts only positive numbers followed by one of the two suffixes. Names inside a step file still go through plainFileName, so "../Ships.xml" makes that step damaged: the message says "Nr. 1 ist beschädigt" and the label comes back empty. A copy that does not parse is refused with the file name in »« quotes and "beschädigt". A truncated file is refused with "unvollständig". A missing file simply means the step is not there. None of this blocks new edits. After a damaged step, a new one still records and can be undone, and only the damaged step then refuses. The problem field and the JSON includes go away.

One crash window needs care. A new step is recorded in the edit's transaction, but dropping the steps that could have been made again may be cut short and leave an old .undone file numbered below a .step. The listing has to ignore any taken-back step that lies before one in effect, and the next record should remove it. Otherwise redo would resurrect a dropped branch.

Several tests change with this. Keeping fifty steps now means fifty step files, and after undoing all of them, fifty .undone files. The single-change test expects only the two XMLF files in the commit list. I still need to check how the observer reports renames. The test asserts directly that 2.step became 2.undone. The corruption test builds a step file by hand, truncates it, deletes it and then restores it, and expects the restored undo to give back the datapack's StartShips.xml. A new test pins down that leftovers are ignored and cleaned up.

Recording now writes one extra file per edit, so I am adding a benchmark that adds and removes a ship with the history on, to compare against the plain editor benchmark. The header comment and the record() documentation need rewriting to describe step files instead of the index and folders.